A firmware update over USB-C must not count a flash row as written when the HID library accepts only part of that row's data report. Today the tests cover a row data report that fails outright, but not one that is taken short, for example 131 or 100 of 132 bytes. The wanted behaviour is that such a row fails with a "Partial write: N of M bytes" error. The update should then end the same way as after a failed data report: no progress is counted and flash mode is not switched off afterwards. A half-written row must never pass as stored.

A row goes out as a sequence of reports: flash mode on, select row, the row data (132 bytes for a 128-byte row), then flash mode off. The parameterised RowFailure cases show what happens when each of these fails, and FailedRowDataEndsTheUpdateWithoutClosingTheRow shows that a failed data report ends the update without a flash-mode-off. What is not covered is a data report that the library accepts only in part. A short write is easy to mistake for success. I need to make sure the row-data path compares the byte count the library returns against the report size and turns any shortfall into an error, rather than only checking for an outright failure.

A short data report should fail the same way a failed one does: the same three reports, no flash-mode-off, the row absent from rows_written. It should not get any special handling. Retrying or resending part of a row would put the unit in an unclear state. Ending the update is consistent with how the other data failure is already treated. The error text has to be exactly "Partial write: N of M bytes". I will put its construction in one place on HidError, and the existing partial_write_error helper can delegate to it. That way the device code and the tests cannot drift apart on the wording.

The emulator needs a way to take fewer bytes, but only from reports longer than a command. Otherwise the earlier command reports would be cut short too and the failure would show up at the wrong step. To pin down the off-by-one edge, RowFailure gains an optional count of bytes taken and an expected error string. The default string stays "Emulated report failure", so the existing cases keep their meaning. In the new case failing_report is 99, so no report fails outright. The unit takes 131 of 132 bytes, and the test expects three reports, a failed row and the partial-write message.

At the level of firmware_update, a second test sets the unit to take 100 bytes. It expects the error to reach the caller wrapped as a USB-C HID error with "Partial write: 100 of 132 bytes". It also expects no progress to be reported and exactly three reports to have been sent.